Several GUI tests open a picture by finding its entry in the file list, marking it selected and focused, then pumping events, and each test repeats those same steps by hand. Tests should have one shared way to select an entry the way a click does, so the tests read more briefly and stay consistent.

In the information panel test, and in the document test about reading neighbours ahead, I take m_pFileView and call FindItemByName for "p0.png". I assert that the index is non-negative, call SetItemState with LVIS_SELECTED | LVIS_FOCUSED, and then call ProcessEvents. The sequence is copied from test to test. The only part that can fail is the lookup, so a helper in the shared test support can return false when no entry has that name. Callers then write ASSERT_TRUE on it and keep the failure as loud as the old ASSERT_GE check. The helper needs the fileview header in the support source and a declaration next to Near.

With the helper in place, the panel test no longer needs its local CFileView pointer. The document test still uses one later, for the Enter key, so I declare it there, where it is actually used. The tests keep the same meaning: after selecting, player->IsImage() must still hold, and the prefetch expectations stay unchanged.